The plug-class registry source does not match the project's formatting style. Its anonymous namespaces open with the brace on its own line, and one macro's line-continuation backslash is not aligned. Bring it in line with the formatter's output so the style is consistent and later diffs stay small.

This file defines the class index variables and KPlugClassInfo records through the KPLUG_CLASS_LIST X-macro. It also has two anonymous namespaces, one holding PlugClassTable and one holding KPlugHandlePool. Both write `namespace` and `{` on separate lines. The continuation backslash of KPLUG_CLASS_DEFINE_INFO sits right after the parameter list instead of at the aligned column. Other sources in the same pass get the same treatment: empty constructor bodies collapse to `{}`, and the backslashes in the KPLUG_CLASS_LIST header are realigned. So this is a formatter sweep, not a hand edit.

I apply the formatter's output rather than restyling by hand, so the result matches what the tool will produce next time. Nothing semantic moves. The macro expansion, the namespace contents and the record definitions all stay exactly the same. No test is needed beyond the code still building, though it is worth checking that the realigned backslash keeps the macro body on its continuation line.